The database helper class has no way today to hand out the next document number from the per-period code counter table. It also cannot turn a movement's operation, payment and type codes into its display text, build the stock line description, or write an amount in Turkish words for printed documents. These helpers are needed. Two workstations must never receive the same document number, and an amount too large to spell must come back empty.

The class declares a connection, a self query and an error dialog, but nothing for document counters or amount texts. I will add a public section with five helpers. fnk_OtoKodVer is an instance method because it needs the session's connection. The other four are static because they are pure text work. For the counter, a plain read-then-update would let two workstations read the same SAYI. So I wrap the step and the read-back in one transaction. On Jet that means BEGIN IMMEDIATE, and on SQL Server a serializable batch with the row locked. The name and year go in as parameters. A missing row starts at 1 with 6 digits. A closed connection or a failure gives "". Kaydet stays in the signature for existing callers, but every call consumes a number, and I will say so in the comment.

The amount in words uses one-, ten- and group-word tables up to KATRİLYON. It works on the absolute value and refuses 10^18 and above, as well as non-finite input. The return mode picks the full text, the lira part only, or the kurus part only. Tests should pin down these points. Zero kurus leaves out the "-" part. A negative amount is spelled by its absolute value. The 10^18 boundary returns "". An unknown mode returns "". Padding works for short and long numbers, and an unmatched movement code returns "". The implementation file also needs the clock, the float-formatting and locale headers, and <cmath>.